The entry at 0x0E0B08 (plane A only, no picture shown) is labelled with a plain confidence, as if its cost were confirmed. The confidence tags should reflect how sure the figures actually are. Readers of the table can then tell firm numbers from guesses.

The table records, for each address, a kind (ENTRY or BLOCK), a count, and sometimes a confidence tag such as ESTIMATED or CHOSEN. The entry at 0x0E0B08, with count 2 and the comment "plane A only: no picture shown -> plane A", has no tag, so it reads as settled. Its neighbours on the same path, such as 0x0E0AEE and the 0x0E0B0E block, are already marked ESTIMATED. I have no firmer basis for this count than for those, so the untagged entry overstates how sure we are. I am adding ESTIMATED and leaving the count of 2 unchanged. I choose ESTIMATED rather than CHOSEN because the value is not a deliberate pick among alternatives, like the 0x0E0AF6 or 0x0E0B32 blocks. It is simply unconfirmed.

The same kind of fix applies to TAIL_0E0450 in another file. That entry is currently CHOSEN but should be ESTIMATED. If a test exists over these tables, it should check that the confidence tags change and the counts do not. Any code that handles a bare ENTRY differently from a tagged one still needs a look, to make sure the new tag does not change the generated output.